The card reader composes a display name from every card's N property as soon as it is parsed. That happens even though most cards carry an FN, and then the composed name is never used. On large address books this is wasted decoding work on every card. The N-derived name should be built only for cards that end up without an FN. Names shown for cards with or without FN must stay exactly as they are today.

Right now `Reader::apply` calls `composeName(p.value, params)` the moment an N line arrives. That fills `m_nName` and `m_nUsable`, and `openCard` resets both at the start of each card. `fallBackName` only consults `m_nName` when the card lacks a usable FN. It prefers it over Firma and then, judging by the member comment, the first e-mail. So on the common path the decoding in `composeName` is thrown away. I want to defer it. When N is seen, I copy the raw line bytes into `m_nLine`, store the `Pending` that was passed in as `m_nPending` (its `keyEnd` and `unquotedKey` are what `PropertyLine` needs), and set `m_nSeen`. Then `fallBackName` rebuilds a `PropertyLine` from the stored line and composes the name there. I copy the bytes instead of keeping a view because the line buffer probably gets reused for later lines of the card.

Edge cases: `m_nUsable` must be reset in `fallBackName` itself, before the optional compose, since `openCard` no longer clears it. `openCard` only needs to clear `m_nSeen`. `m_nName` no longer needs clearing there either, assuming `composeName` clears its target before writing; I should confirm that. If a card has several N lines, the last one now wins. Before, each call recomposed, so the last one probably also won, but that is worth checking too. Tests should pin down that a card without FN still gets its name from N, including parameters such as charset or encoding. They should also check that an N on a previous card doesn't leak into a following card that has no N.